When the capture device comes back after input was lost, reopening it can fail while the device is not yet ready. Today any failed format query or open ends the program. A device that is not ready yet should count as not back yet: no exit and no message. Startup keeps its current fatal behaviour.

Right now OpenCapture does four things in one body: it normalises topmost, queries the format, opens the device, and starts capture with three buffers. If the query or the open fails, it shows a message when there is one, resets the configured device, calls EndNow and never returns. A bad-format query shows kWaveFormatErrorText. Any other query failure shows nothing. A failed open shows kSoundcardNotAvailableText. That exit fits startup, but during an input-loss wait a device that has just reappeared may still refuse to be queried or opened, and that should not kill the program. So I am splitting the work out into a private OpenDevice that reports the failure as None, Format, Query or Open. OpenCapture maps those to the same messages as before and then ends. TryOpenCapture returns false on any failure without showing anything.

One subtlety: OpenDevice normalises topmost before the query, and on an early return it never restores it. TryOpenCapture therefore has to call RestoreTopmost itself. The later steps, which end in "Start error", stay fatal. Probably the input-loss wait then calls TryOpenCapture and keeps waiting when it gets false; that caller still needs a look. For tests, I am adding a scenario "fault" command that switches a device fault on or off. A test should check that a faulted reappearing device leaves the program running with no message and that capture resumes once the fault clears. It should also check that startup failures still exit with the same messages as before.